A data-structure map currently keeps its keys and values in two flat parallel vectors. Every add or delete in the middle shifts everything after it, so large maps that scripts fill and empty get slow. I want a map that holds thousands of entries to stay cheap to change, with no change in what scripts see. Keys must stay sorted, equal keys must keep their insertion order, and the searches, text save/load and script functions must return the same results as today. The map must also be usable again after it has been emptied.

Today CDS_Map exposes two public vectors, keys and values, kept parallel and sorted by DsCompare, with equal keys placed in the order they were added. The script functions index those vectors directly. ds_map_delete erases from both vectors, and ds_map_replace, ds_map_find_value and ds_map_find_previous subscript them. Inserting or erasing near the front moves every later element of both vectors. That is the whole cost problem, and it grows with map size.

I'm storing the pairs as one sequence addressed by position, split into blocks of at most kBlockSize (256). A parallel m_starts vector records each block's first position, and m_size holds the total. BlockOf finds a block with upper_bound over m_starts. Insert places the pair inside its block, bumps the later starts and splits the block in half when it overflows. Append is used when the map is empty, and it opens a new block when the last one is full. Erase removes the pair and drops any block left empty, so no block is ever empty. A tree would also fix the cost, but the searches halve position ranges, and keeping positions lets Partition probe exactly the positions a flat array would. That keeps tie-breaking among near-equal keys identical. Because the fields become private, callers move to Key, ValueAt and Erase, so every script function that touched keys or values has to be updated. I'm also moving the real-real branch of DsCompare inline, since searches now do more per probe, and leaving DsCompareNotBothReal out of line for strings and mixed types.

Edge cases: inserting at position Size() has to land in the last block, which BlockOf handles. Emptying the map must leave m_blocks and m_starts empty so the next Add starts fresh. Block splits must insert the new start at m_starts[b] + half. Small maps (under 8) can fall back to the plain PartitionPoint.

The test should build a map of 8 * kBlockSize entries with keys scrambled by (i * 7919) % 257, so each key repeats and many splits happen. It compares against a std::multimap, which also keeps equal keys in insertion order, checking every 500 steps. It should check CountLess, CountLessOrEqual and FindFirst against lower_bound, upper_bound and count for keys below, inside, between and above the range. It should round-trip through WriteTo and ReadFrom. It should then erase in another scrambled order until empty, compare along the way, and finally confirm that an Add after emptying works.